When two copies of the tool share one topology file, one copy's save can write an older serial counter over a newer one stored by the other. The stored counter then moves backwards, and serial numbers already handed out can be handed out again. Writes to the file must never lower a stored counter. The exception is a scheme the operator has changed, which is a new counter and is saved as it stands.

The serial scheme header already has IsSerialValueAbove, which orders two values: a longer one is greater, and equal lengths compare by code unit. That is not enough to reconcile two copies of a counter. "DONE" is the end of a scheme and has to win over any value. Stored values may also carry surrounding spaces, so "0100" against " 0099" must not be decided by length. I'll declare IsCounterFurther(value, other) next to the existing ordering. It trims both values with TrimSpaces. Equal values are not further. A value is never further than "DONE". "DONE" is further than anything else. Every other pair falls back to IsSerialValueAbove.

The save paths, SaveSerialCurrent and the full SaveTopology, then keep the further of the file's counter and this copy's, in the file and in the node. They do this only when SameScheme holds, so an operator-edited scheme overwrites the file as it stands. The tests should cover several cases: a stored counter ahead of this one, one behind, "DONE" on either side, and the longer "0100" against "0099". Each case runs through both save paths, plus one case with a changed scheme.